The data pack mounts its archive only once per process, from whatever working directory was current at the first call. Tests that each build their own archive in a separate folder therefore have to run in separate processes, or be skipped when the pack is already in use. I want a way to release the mounted archive so that the next read mounts the archive of the current folder. That would let one process exercise several folders.

Today GetInstance builds the pack inside a function-local static lambda, and that lambda also initialises PhysicsFS, reads the entry checksums and mounts "Data/Morvane-ZQ4.sts". Once that has run, nothing can redo it. The tests work around this with RV_SKIP_IF_DATA_PACK_IN_USE and one process per TEST. My plan is to keep the pack as a single object for the life of the process and move the mounting into a separate step. That step runs lazily behind a flag, _bMountTried, and sits behind a mutex with a double check, so that when two threads read first at the same time, one mounts and the other waits. I reject deleting and recreating the instance: callers hold the pointer, so the object has to stay where it is.

A public static Unmount takes the same mutex and deinitialises PhysicsFS. It then clears the password, the mount error, _sWhy, the archive size and the entry checksums, and resets the flag. Because Unmount is static, it needs the pack without creating one, so I record the instance in an atomic pointer. If no pack exists yet, Unmount only deinitialises PhysicsFS. Unmount is not meant to be safe while reads are in flight, and the header has to say so. Once this is in place, the skip guard can come out of the tests. A new test should unmount, switch folders, read again, and confirm that the new archive is mounted and that GetInstance still returns the same pointer.